Today, posting a message to a window that belongs to another process fails with ERROR_INVALID_WINDOW_HANDLE, and a broadcast post reaches only the calling process's own top-level windows. Cooperating programs running on the same machine root cannot signal each other the way they would on Windows. Posts to another process's windows, and broadcasts, should reach every process of the root that has a top-level window, at least for messages whose parameters are plain numbers. When that delivery cannot be set up, the process should say so clearly rather than fail silently.

The device listener thread in this file already owns a poll loop. It watches a wake descriptor, an inotify descriptor that is used only while watching_ is set, and a uevent source. When it starts, it takes a baseline, rereads, and spawns the "vq-devices" thread. When it stops, it joins the thread and closes the source, the wake and the inotify descriptors. Cross-process posting needs some receiver that runs for the life of the process and can push incoming posts into the target thread's queue. Since this thread is always running, giving it one more descriptor avoids adding a second background thread just for posts.

In the start path, after Reread, I open the process's post socket through the remote helpers (OpenPostSocket) and keep it in a new post_ member. If binding fails I print a warning to stderr that posts from other processes will not arrive, and then carry on: a missing socket should not break device listening. Poll grows to four entries. When post_ is -1, poll ignores that slot, so the failed case works without extra branches. On POLLIN, ReceivePosts drains the socket. I handle it after the wake check, so shutdown still takes precedence, and before inotify and uevent handling. In the stop path the socket is closed after the thread joins, and post_ is reset to -1 so a later restart begins clean.

The sending side lives in PostMessageA. It reads the owner pid from the high 32 bits of the handle and routes to PostToProcess when that pid is another process. Broadcasts also call BroadcastToOtherProcesses. The header doc has to describe the new limits: delivery works only while the receiver has a top-level window, and only for numeric parameters. That header change probably means the socket is bound or advertised only while such a window exists, and remote.h needs a look to confirm it. Tests should check that a post from a second process arrives in the owner thread's queue, that a broadcast reaches another process, that stop and restart leave no leftover socket, and that a bind failure still lets the listener run.